The PM and MM charts always round their axes to whole thousands. Small sections get cramped plots, and the MM chart's two axes are drawn at different scales. Users want an "automatic" axis choice on the PM and MM pages that gives 1-2-5 ticks holding every point, with zero on a tick, and on the MM chart one scale on both axes. The import should also record which force units the file used.

Today ChartRange keeps only the rounded limits of each axis (hMax, hMin, vMax, vMin), and the grid divides the frame 5 by 10. With an "自动" mode the grid has to follow the chosen tick spacing, so the range drawn needs to carry that spacing too. I add hStep and vStep and let 0 keep its present meaning, a fixed 5 x 10 division. That way the "按千取整" path and any code that only fills the limits keep working without edits. Working the step back out from the limits would be fragile, since automatic limits are multiples of the step and not a fixed fraction of the frame.

ForceTable also gets a units string holding the unit text as the file gave it, while the records stay in kN and kN·m. It stays empty before an import. Whether the import page should show it probably still needs a look. Tests should check that a fresh ChartRange has zero steps and draws the old grid, that automatic ranges put zero on a tick, that the MM chart gets equal steps on both axes, and what units reads after an import from a file with units and from one without.